When a security settings request asks for a password change and that change fails, for example because the current password is wrong, the request is correctly answered as a failure. The banner part of the same request is still applied, though, so a refused request can clear or replace the consent banner. A failed security set should change nothing: the password and the banner text and enabled state should stay exactly as they were.

Today the security set handler appears to handle the banner separately from the password. The existing end-to-end case shows this. A wrong current password with an empty banner gets result 0 and the password stays "first", but the notice afterwards reads back the request's own banner, which is empty. So the banner was written even though the whole request failed. The fix I want is to order the work so the password change is decided first. The banner is written only when no password change was asked for, or when the change succeeded. I could instead write the banner and restore it after a failure, but that briefly exposes the wrong state and needs the old record kept around. Deciding before any write is simpler. Where exactly the banner write sits in the service code still needs a look.

The test has to start from a known banner. So I move the banner-only case first: it has no password, sets "Authorised use only", and succeeds. After it, a wrong password with an empty banner and a wrong password with "Another text" must both leave "Authorised use only" in place. The last case uses the right password with an empty banner, which succeeds, moves the password to "next" and clears the banner. Each case gets its own expected banner, and I also check that isBannerEnabled follows whether that banner is non-empty. This probably relies on the requests enabling the banner only when they carry text. The web-level test should likewise see a 500 and an unchanged notice after a refused change.